The effect particle tests only check that each kind launches upward with its counter and closes at its mark. Nothing pins down how fast a particle leaves along its launch angle, how its drift is damped each tick, or which kinds turn and how. The timing of the closing animation, the error marks' wandering, confetti's fall and the infinity burst's hiding are also unchecked or checked only loosely. I want tests that fix each kind's launch, damping, turning and closing behaviour, so that the particle motion can be kept correct.

Today the `kinds` table records only a name, whether the kind launches, whether it is counted, the counter's draw and step, and whether it is shown at launch. Because of that, the launch test can only say "upward with a counter". The per-kind motion is left open: the speed range, the factor on the angle's cosine and sine, and the damping of the drift. The error test watches one mark for up to 20 ticks and stops when it is destroyed. That is usually too short for it to switch axes, so the axis rules are hardly exercised.

I'll widen each row of the table. It gets a launch style (plain, rising, or other for error, confetti and pet, whose motion is not a simple launch), a low and high speed draw, a factor, and an x and y damping per tick, where 1 means no damping. One table keeps every kind's expected numbers side by side. That is easier to check than a separate test per kind. For a plain kind launched at 30 degrees, the x speed lies between low·cos·factor·damp_x and high·cos·factor·damp_x. The y speed is the negative sine counterpart. The first tick already applies one damping, because the drift runs in the launch tick. A rising kind is different: its sideways draw is 10 to 30 tenths times the cosine, and its upward speed is −high·0.1 to −low·0.1, independent of the angle. Its y is lifted to the launch centre's height (value 24) and then moved by a fifth of that speed. The tear is the odd one out, since its drift adds 0.2 downward after damping, so the bounds carry that tail. After launch I set the speeds to 10 and −10 and expect exactly one more damping. I also check that `active_resample` is not set.

For the expected angles I need two small helpers. The cosine must give exactly 0 at 90 and 270, not a tiny residue. An angle must be normalised to 0 up to 360, the way Active keeps it, so that 30 − 90 compares as 300. With these the turning test can state each rule: the tear faces along its velocity, electricity sits at its launch angle minus 90, smoke turns by quarter turns (angle mod 90 is 0), and the angry mark turns by 4·cos of its fixed value on every tick. I check two ticks in a row to show the amount stays the same, and that it is not zero, so the test cannot pass vacuously.

In the closing test I add a check that, in the tick where the counter reaches its mark, the sprite is already on its closing animation, not a tick later. Infinity is excluded for now, because it closes only once its animation 0 plays, which it does not yet.

For the error marks I make six at once and push their counters to −100 after the first tick so they live for 40 ticks. Each tick, each wander speed must move by at most 2, a tenth of the difference of two draws of 0 to 20. Across all marks, both axes must step both up and down at least once. The existing axis and direction rules are checked throughout. I add a small confetti check: a sideways speed of 10 becomes 9.5 after a tick, and the downward speed reaches 5 within 12 more ticks and stays capped there. The infinity burst should be hidden right after it fires, before animation 13 shows it.

The tests must use tolerances wherever random draws are involved, and exact values only where the arithmetic is deterministic: the damping step, the electricity angle and the confetti figures. Whatever particle code fails these bounds will then need adjusting to match.